When the simulator is given a link path inside a folder that does not exist, it reports a system failure rather than bad input. Such a typo should count as bad input and give the same exit status and explanation as other bad arguments. Separately, queued data should stop being sent once a hang-up is waiting for the slave to drain.

In Start(), any failure of ::symlink for the requested link becomes SimError::System with the errno text. The executable test already expects bad arguments such as a bad --block or --rom to exit with status 2 and name the culprit. A --link whose parent folder is missing currently falls into the system bucket instead. I want to capture errno once, build the same message, and return SimError::BadInput when the code is ENOENT or ENOTDIR, since both mean the path the user typed is wrong. Other codes, such as permission or an existing file, stay System. The test gets a case where --link points into a missing subfolder of the temp dir, and the output must mention "missing/com1".

In Run(), while the session is not hung up, the queue is still fed through consider() even when hangupDeadline is set. Anything queued after the hang-up was requested keeps going out while we wait for the slave to drain. Adding !s.hangupDeadline to the send condition stops new output during that wait, both paced and unpaced. The hang-up and drain logic themselves should probably need no change, but I will still check them.